Extracting archive members one at a time is slow on large archives. Before each member the totals are reset, and that sums FileSize and CompressedSize over the whole header list every time, so the cost grows with the square of the list size. Extracting one member should not cost a walk of the whole list.

Today ResetTotals loops over every header in headers_ to sum FileSize and CompressedSize, then hands those sums on. When members are extracted one by one, that loop runs again for each member, although the list has not changed since ReadHeaders loaded it. ReadHeaders already walks every record to fill file_id_table_. I can add the two sums to that same walk and store them in an optional pair, read_totals_, on TWnmrCompress. ResetTotals then uses the stored pair when it has one and keeps its loop as the fallback. That is better than making callers track the sums themselves, because the cache sits beside headers_ and is cleared at the same points.

The risk is stale sums. The cache must be cleared whenever the list can change: in ReadHeaders before it replaces the list, next to append_state_.reset(), and at the start of Compress, because compression rewrites the list. If a header read fails, the cache stays empty, because it is only filled after a successful parse. The sums are int64_t, so large archives should not overflow. A test should check that the totals after a Compress match a fresh walk of the list, not the old cached sums, and that the totals after reading an archive equal the sums of its records.